A host can hand the plug-in saved state that its own reader should turn away, and the crafted-chunk tests do not cover it. One case is a state that opens with a document type declaration whose attribute-list defaults get copied into each of a thousand elements. That shape held a host's thread for seconds at a larger size. The other case is a state larger than a preset file may be. The bank-level crafted-chunk suite should include both and expect each to be refused.

The suite in this file wraps crafted bytes in a bank with bankHolding and checks how each one is handled. The entries near the end probe the bank around the plug-in's chunk: sizes and counts that are read before anything is checked. Nothing yet reaches the plug-in's own XML reader with a well-formed wrapper. Two such cases now matter. One is a document type declaration, which the reader should refuse where it starts without expanding any defaults. The other is text above the 4 MB preset limit. I'll add a helper that builds the chunk the way copyXmlToBinary does (magic 0x21324356, length, text, then a NUL). I'll also add one loadable state string, so that only the surrounding bytes can cause a failure.

For the declaration case I'll reuse the shared DeclaredDocuments support and take its first shape, the attribute-list defaults over a thousand elements. Other tests already iterate every shape, so one is enough at the bank level. For the size case I'll pad the state with a comment to 4 MB plus one byte. The 7 subtracted from the padding length covers the comment markers. Both entries are marked false, meaning the chunk must not load. The boundary case at exactly the limit probably belongs in the VST2 and CLAP tests, which check that a state at the limit still loads.